Shader programs and effects are supposed to be plain content records, but today they still own their GL objects: a program compiles itself, and an effect builds its framebuffer, colour and capture textures itself once told the display size. That mixes loading with rendering. It keeps content from being parsed or reloaded without a GL context, and it gives the loader screen and the stages different ways to set things up. The wanted outcome is that the GL side of a production is prepared in one step from its records and handed to frame rendering. The dispatch tests must keep checking the same drawing behaviour.

Today the dispatch tests build a ShaderProgram through test::programWith, append the "level" UniformDef afterwards, and call rebuild() so the program recompiles and picks up that uniform's location. Each test then constructs an Effect on the stack and calls createGlObjects(gl.display()). It calls renderFrame with the events and a frame that carries a content Texture as the sound texture. The invisible-input test reads input.capture_texture straight off the Effect. All of this assumes the records own their GL objects, which is what I am pulling apart.

Once the GL side leaves the records, renderFrame needs the prepared effects as an extra argument. Those prepared effects are built from the list of effect records plus a table that maps each program, texture and text record to its compiled program or uploaded texture or text. So the fixture gains an EffectSources and a PreparedEffects, and the effects have to live in demo.effects rather than on the stack. An addEffect helper pushes the record into demo.effects and registers program.get() against &program.compiled. It returns a reference to the record, so each test body only swaps two lines for one. The references stay valid as more effects are added, because demo.effects holds unique_ptrs.

levelProgram can no longer patch a compiled program and rebuild it. Compilation now happens once when test::compiled turns the record into a test::Program. Uniform locations are probably resolved per UniformDef at that point, so "level" has to be on the record first. I therefore build the ShaderProgram by hand, with filename, prelude plus body, and the uniform def, and only then compile it. The alternative is to keep test::programWith and add a rebuild step to the compiled side, but that would bring back the mutate-then-recompile path I am removing.

Preparation is lazy. frame() builds PreparedEffects on the first call if prepared.all() is empty. This lets each test add every effect it needs before drawing, with no explicit prepare call. The edge case is that an effect added after the first frame would never be prepared, and a test with no effects at all would rebuild on every frame, which costs nothing. The current tests all add their effects up front, so this holds. I leave a comment saying the effects are prepared before the first frame so the constraint is visible.

The sound texture becomes an upload of empty pixels at kSoundTextureWidth by kSoundTextureHeight, and the frame receives its raw GL name through soundTexture.texture.get(). The sound test keeps asserting program->locations.sound_texture. That test::Program still exposes those locations through that access probably needs a look. The capture check reads prepared.find(&input)->capture_texture, since the capture now belongs to the prepared effect and not the record. Other test files, such as the effect GL tests, and the loader need the same restructuring. Their helpers probably mirror this one.

The tests should pin down the same observable behaviour as before. Track values are applied while an event is active. Later events draw over earlier ones and are the ones returned. An invisible event still renders its input and captures it into the prepared effect's capture texture while leaving its own effect undrawn. Group events replay their members at shifted beats. The sound texture is sampled. Each also checks that no GL error is left behind, which covers frame rendering with the prepared effects passed in.